Loading a large MicroDVD subtitle file holds the subtitle data twice for a while. The line count is taken as the subtitle count, and room for that many subtitles is made before the lines have been verified and read. Big files should load without that extra memory. When verification fails, the stored subtitles must still match their count.

Today, when CurrentType is MicroDVD, TextInLines calls SetSubtitleCount(LineCount) before VerifySubtitle. The MicroDVD verify rule then calls SetSubtitleCount(kept). SetSubtitleCount goes through EnsureSubtitles, so the start, end and text vectors are grown to the full line count while the lines themselves are still held. For a big file that is two copies. I will have both places assign SubtitleCount directly, without growing anything. The read already takes the lines over and probably sizes the subtitle vectors itself, so I need to check that ReadSubtitleLines does this. I don't want to remove EnsureSubtitles from SetSubtitleCount, because every other caller relies on it.

The cost is that the comment on SetSubtitleCount, which promises the vectors always hold SubtitleCount entries, becomes untrue during this window, so I'll note the exception there. A failed verification never reaches the read, so in that branch I call SetSubtitleCount with whatever count verification left, and the vectors match again. Tests should cover a MicroDVD file that verifies, checking that the counts and subtitles are correct after the read. They should also cover one that fails verification, checking that the vectors hold SubtitleCount entries afterwards.